On POSIX desktops, a desktop entry has no good way to start the converter. It passes full paths, and those get read like command-line arguments. A folder name can make a path look like a key word or an owner. The terminal window also closes before its messages can be read. The entry should be able to mark its start so that every argument is taken as a book, named only by its file name and converted beside itself. With no argument, the run should ask for a book in the dialog. At the end it should wait for Enter.

Today planRun reads a first argument that names a book, holds no "palmall" names, and is not a key word as a book or pattern. The first further argument that names no book becomes the owner, unless the owner was said. The header comment on startedByTheDesktop says POSIX desktop entries start the program in the book's folder itself, so the desktop case is never told apart on POSIX. The entry's full paths go through the ordinary rules, and a folder's name can sway what an argument is taken for. I am adding a boolean to tPlan, set by an option that readOptions accepts alongside "-q" and "--skip-existing". Guessing from the environment is not reliable, so the entry says it explicitly.

When the flag is set and arguments remain, each one becomes a book whose kind comes from kindNamedBy(baseNameOf(argument)), and the owner rule does not apply. With no arguments, the existing interactive path already asks in the dialog. The usage text and the planRun comment need the new option. The end of the run should call askForEnter, and waitForEnter must return at once when stdin is not a terminal. Tests should pin that a path whose folder holds "palmall" still yields a book, and that a bare desktop start is interactive.